Dialogs such as Terms of Use, History and Debug open at fixed pixel sizes. Those sizes were worked out for an 8-point font at 96 DPI. With a larger font or higher DPI their contents crowd or get clipped. Each dialog and page should size itself from its designed dialog-unit dimensions and the font it actually uses, so layouts scale the way the original templates did.

Right now the UI font helpers only build a font whose pixel size is scaled from points by the screen DPI. Each dialog hard-codes a pixel QSize. The Terms of Use dialog's size even carries a comment saying it is 309 x 177 dialog units of the 8-point font. So the numbers only hold for one font and one DPI. I want a single conversion next to CreateUIFont that takes a size in dialog units and a QFont. It follows the dialog manager's rule. A horizontal unit is a quarter of the average character width, where that width is the advance of the 52 Latin letters divided by 26, plus one, halved with integer division. A vertical unit is an eighth of the font height. MulDiv keeps the rounding consistent.

I will use QFontMetrics on the font passed in, not the screen DPI, so a widget whose font has been enlarged scales with it. Callers then keep unit constants and resize from font(). CDialogPage can also take its template units and use them as a floor in minimumSizeHint. A test should check that a dialog at double font size grows about twice as large. It should also confirm that known units at the default font still give roughly the old pixel sizes.